The precise-sun code gives the sun's apparent geocentric right ascension and declination, but it cannot give the equation of time. The sun-position texts need that value in the same precise terms as everything else they show. What is wanted is an equation of time for any instant the precise sun accepts: apparent minus mean solar time, in minutes, positive when a sundial runs ahead of the clock, kept within half a day either way. It should match Meeus's worked example (1992 October 13, +13 min 42.6 s) to a fraction of a second, and give nothing for instants that are refused.

Today `ApparentGeocentricSun` converts the instant with `InstantDates` and takes the sun's astrometric place from `SunPlaceAt`. It passes that to `eraAtci13` to get the right ascension and declination in the celestial intermediate system, plus the equation of the origins. It then subtracts the equation of the origins to give the almanac's right ascension from the true equinox. Nothing in this file turns that place into solar time, so the equation of time is missing.

The cleanest way to get it uses the intermediate system directly. The earth rotation angle from `eraEra00` is the Greenwich hour angle of the celestial intermediate origin. Subtracting the sun's intermediate right ascension gives the sun's Greenwich hour angle, which is apparent solar time at Greenwich counted from noon. Mean solar time there is UT1, which I take as UTC. I could instead work from sidereal time and the equinox-based right ascension. That route only agrees if the equation of the equinoxes is carried consistently on both sides, which is easy to get wrong. Working with the earth rotation angle and the origin avoids the question entirely. A Meeus-style formula built on the mean longitude is also off the table, because its mean sun is not universal time's.

Both functions need the same `eraAtci13` call, so I am moving it into a small helper in the anonymous namespace. It returns the intermediate right ascension, the declination and the equation of origins together. `ApparentGeocentricSun` keeps its output and simply reads the fields from the helper. I am also adding a named constant for minutes per day.

For edge cases, the UTC comes as a two-part Julian date. I take the hours past midnight from each part with `fmod`, shifting the whole part by half a day. That sum can fall outside one day or go negative. `eraAnpm` already holds the hour angle within ±π, and a final wrap with `ceil(minutes/1440 - 0.5)` brings the result into (-720, 720]. Checking the bounds by hand, exactly 720 stays put and exactly -720 becomes 720, which matches the header's half-open range. Instants that `InstantDates` rejects return nullopt, as `ApparentGeocentricSun` already does. The header needs the declaration, with a comment giving the sign convention and range. The sun-position texts now include the precise-sun header and carry an equation-of-time field, so they will probably feed from this function, but that wiring still needs a look.

The test should pin the function to Meeus example 28.b. At 0 h dynamical time on 1992 October 13, which is UTC 1992-10-12 23:59:00.816, the equation of time is +13 min 42.6 s, and I would hold the result within 0.3 s. That tolerance is tighter than the roughly 1.0 s equation of the equinoxes on that day, so a mix-up of origins would fail. It is looser than the 0.2 s by which Meeus's mean sun differs from universal time's.